Reading a saved device stream goes through every code object item by item, and code objects are probably the bulk of what a large device holds, so this is likely where loading spends much of its time. Nearly every code object on disk was produced by our own writer, in one fixed layout. Loading those should be quicker. The result must not change. Every field, name and code block must come out exactly as the current reader produces them, including odd names and bytes after the end tag. A code object whose items run past the end of its chunk must still fail the load as a damaged stream.

Today loadCodeObjectInPlace walks the chunk with InPlaceItems. For each item it reads a tag, works out the value's size and switches on the tag to store the field. It never range-checks values, because every field takes any value its item's class can carry. That generality costs a tag dispatch per item for every code object. Yet encodeCodeObject always emits the same sequence: the 0x6001 period, then 0x2001, 0x4001 and 0x4002, then 0x2002 through 0x2009, then four name blocks 0x8001 to 0x8004, the 0xA001 code block and the end tag. The fixed part ends up at known offsets, 41 bytes in all.

My plan is a single-pass reader that only recognises that layout and falls back to the existing loop for anything else. First it compares the twelve head tags against a small table of (tag, offset) pairs. Then it steps over the four name blocks, checking each tag and that the one-byte length fits in the chunk. Finally it checks the 0xA001 tag, that the 16-bit code length plus the two-byte end tag fits, and that kTagEnd follows. Only after all of that passes does it write into the CodeObject. If any check fails it returns false with `c` untouched, so the item-by-item reader starts from the same state it always has. I prefer this to reworking InPlaceItems because the generic reader's rules stay exactly as they are. The fast path is purely an optimisation, and falling back is always correct.

The fast path has to match the slow reader on content the writer never produces. Names go through the same assignText with kCodeNameMax, so an embedded NUL stops a name and an over-long name is cut off just as before. Bytes after the end tag are ignored, which is probably what the loop does once it sees kTagEnd. I need to confirm that. The code block is copied as is and may be empty. A code length that runs past the chunk fails the fast checks, so the object goes to the existing reader, which is what reports the damaged stream. I am relying on that rather than adding a second error path.

Only `<array>` needs adding, for the tables. The writer itself stays as it is, but the head table and the 41-byte size now encode its layout. If encodeCodeObject ever changes, the fast path simply stops matching and everything still loads, just more slowly. A comment should say that.

The tests should build code objects in the writer's layout with unusual contents and check every field. One case has a NUL followed by junk, a name longer than the limit and an empty name. Another has names with no NUL, an empty code block and trailing bytes after the end tag. The test helper should also check that both readers agree on these objects. A separate case bumps the code block's length past the end of its chunk and expects PersistError::kReadFailed.